The article window's list of 100,000 articles is moving to a compact in-memory form instead of one string per line. Today the benchmark adds up memory by assuming each line is its own heap-allocated string. That will no longer be true, so the reported list size will be wrong. Nothing measures how long the window takes to pass over the whole list, such as marking rows by typed EAN digits or running "Suchen" on a name part. Those passes will now have to unpack each line, and that cost needs to be measured.

Right now BM_ArtikelfensterOeffnen computes list_bytes from the vector: its capacity times sizeof(std::string), plus the capacity of markiert, plus capacity + 1 for every line. The per-line term is there because 58-character lines do not fit in a string's inline buffer, so each one is a separate heap block. Once ArtikelVerwaltung::liste becomes an ArtikelListe, which keeps one packed byte buffer plus a vector of end offsets, that loop no longer describes the storage. It probably stops compiling too, since iterating the list yields temporary strings. The honest figure is whatever the list itself reserves. So I ask the list for its own byte total and add markiert's capacity as before. That total is the reserved capacity of the buffer and of the offset vector. The list's side of this still needs checking.

The trade-off of the packed form is that any pass over all rows has to expand each line before comparing it. ean_taste does this, and so does the duplicate check in artikel_sichern. I want a benchmark that puts a number on this.

The new benchmark loads the list once, outside the timed loop. Each iteration sets the EAN field to the first twelve digits of the middle code, b.codes[anzahl / 2], and calls ean_taste. It then runs artikel_suchen for "Artikel 9999", which the comment says matches 11 articles. Twelve digits can match more than one row, which is fine, because the point is a full scan. ean_taste clears the selection first, so repeated iterations do not pile up state. gewaehlte_zeile goes through DoNotOptimize so the result is kept.